Regenerating a reply or editing and resending an earlier message should keep the replaced messages as other versions. The user should be able to flip back to them. Right now the conversation file holds only the shown thread, so any other versions would be lost on the next save or reload. The store needs to save those hidden versions with each conversation and read them back. Files that have none should still load as they do now.

Today readConversationFile decodes only the "messages" array into TranscriptRead.messages, and writeConversation serializes only that list. The manager is gaining regenerate, editAndResend and showVariant, which keep the versions not shown in a VariantPoints held beside the thread. Unless those versions reach the file, reopening the app drops them. I will store them under an optional "variants" key. Older files lack it, and when it is missing the variants stay empty, so those files read exactly as before. On write, I add the key only when the variants are non-empty, so a conversation with no other versions produces the same document as now. I give writeConversation a defaulted VariantPoints parameter so callers that don't care keep compiling. I pass result.messages.size() to variantsFromJson so it can probably check the branch points against the thread it belongs to.

The failure path matters. If the variants fail to decode, the whole file is set aside like any other decoding error. It must clear result.variants as well as the messages, so no partial versions are handed back. load() then passes read.variants to markVariants and into the manager. Tests should round-trip a thread with variants and check that a thread without them writes no "variants" key. They should also check that a file without the key reads with empty variants, and that a malformed "variants" value is moved aside with nothing returned.